The test helpers each keep their own copy of the loop that reads the browser grid's rows as "Id|Steekweoorden" texts in grid order. The copies are identical and can drift apart. I want one shared place that every test uses to read the grid.

Right now this filter-driving test header defines gridRows() in its FilterDriving namespace. It walks browser()->DBGrid1->model() row by row and joins the data in columns 0 and 1 with a '|'. Another test support header has the same loop, and so does BrowserTest as a private static. The program fixture already stands for the whole running program and every test builds on it, so it is the natural owner. I am giving ProgramFixture a static gridRows() with the same doc comment and moving the loop there. I also need to add the QStringList include to its header and put the definition in its source file.

I am keeping each local gridRows() as a thin forwarder instead of deleting it. That way no call site has to change, and each helper namespace keeps its short name. This file then needs to include tests/support/ProgramFixture.h. The model includes here may now be unused, which still needs a look. The result must stay the same, including row order and the separator. The existing tests that compare grid rows should pass unchanged, and that pins down the behaviour.